The requirement vector's max_size returns 1073741823 to scripts, but on the phone its scripts read -1. Every vector binding's max_size should answer exactly what phone scripts saw. Scripts that compare or print this value should behave the same as on the phone.

Today VectorBinding takes an int64_t MaxSize and MaxSizeOf pushes it as a plain integer. DeclareRequirementVector passes the phone's native 0x3FFFFFFF, so scripts get 1073741823. Its own comment already admits the phone's scripts saw -1. The forecast vector gets the right value only because its declaration converts by hand: kScriptForecastMaxSize keeps the low 16 bits of 82,595,524 as a signed number, 20164. The root cause is that the phone's binding shifted the figure into 16.16 within 32 bits, so a script sees only the low 16 bits as a signed value.

Rather than copy that hand conversion to every caller, I'll move it into the template. MaxSize becomes an int32_t native figure. MaxSizeOf shifts it left by 16 through uint32_t, casts to int32_t, and pushes it through zentrix::RawFixedToLua. With that, 0x3FFFFFFF yields -1 and 82,595,524 still yields 20164. The forecast declaration then passes kForecastMaxSize directly, and the script-side constant and its static_assert go away. The requirement test should expect "1 6 -1". A forecast max_size check at 20164 would probably be worth pinning down too.